The benchmark and timing driver has to size the residue records itself before each PDB read. It doubles and re-reads when a file holds more residues than fit, and it clears every record between structures, because the reader leaves parts of records untouched. The clearing also has to be kept out of the parse timing by hand. I want the reader to hand back exactly the residues it read, replacing whatever was held before, with an optional limit. Then these timing paths measure only reading and scoring, and one structure's score cannot depend on the one read before it.

Today `child` builds a `ResidueArray` of `min(n, max_residues)` records, or `max_residues` when `n` is not positive. It then loops over `import_pdb`, doubling the records while `over_capacity` is set. The loop stops once the capacity reaches `n` when a limit was given. `time_stages` keeps two arrays of `max_residues` records and `std::fill`s `residues` with `Residue{}` before each import. After that fill it resets `t`, so the clearing is not charged to `parse_records`. All of this exists only because the reader writes into fixed records and writes them only partly.

The reader is becoming a `Structure` that it clears on construction and extends with `add()` per residue. `max_residues` becomes a limit rather than a capacity, and `limit_ > 0` gates it, so 0 or a negative value means no limit. In `child` I can therefore pass `n` straight through. Its old convention, where a positive `n` caps the count and anything else means no cap, maps onto that without a special case. In `time_stages` I pass `cg::max_residues`. This keeps the old cap, which was the array size. The growth loop and the fill both go, and I could instead keep a preallocated array and merely hide the growth in a helper. Removing them is better, since the reader is now responsible for starting clean. The same reasoning removes `clear_used_residues` and the re-read loop in the shared `read_records`.

The `t = thread_cpu_seconds()` reset before the import stays, but now nothing sits between it and `lap(read_file)` worth excluding. The per-repeat copy in `child` becomes a `Structure` copy, because `ca_energy` probably mutates its input. `read.n` still drives scoring. I still need to check that `ca_energy`, `calpha_trace_fault` and whatever else takes these accept the new type. I also need to check that a freshly added residue is fully default-initialised, since the reader sets only `[0]` of each missing atom.

Tests should pin down the following. A file larger than any earlier starting size reads completely, with `over_capacity` false, when no limit is given. A positive limit stores exactly that many residues and sets `over_capacity`. Scoring structure B after structure A in the same object gives the same energy as scoring B fresh. The timing checksum over a fixed name list should not change.